The lunar phase search and the eclipse routines built on it read Delta T from the live global settings every time they run. A form that sets up its observer once can therefore get different UT instants if the Delta T settings change partway through a search or between two searches. The phase search, the shadow pass, the lunar eclipse refinement and the eclipse list should take their Delta T from the observer the caller passes in. Results then stay the same for a given observer and move only when a new observer is built.

Today GetMoonPhaseTime takes the phase, the eclipse flag, output pointers for type and greatest, the lunation, a from-date flag, the day/month/year pointers and a circumstances array. It has no parameter that says whose settings apply. The lunar shadow code shows the dependence most clearly. FindLunarShadowPass and RefineLunarEclipseType call GetDeltaT(y, m, d) directly, and BuildEclipseList calls GetMoonPhaseTime for each new and full moon. Every one of these reads whatever Delta T is current at the moment of the call. If a form reads the settings into an observer and the user changes Delta T afterwards, the list it is building, or a later search from the same form, silently picks up the new value.

The fix is to thread the observer through these routines. GetMoonPhaseTime, FindLunarShadowPass, RefineLunarEclipseType and BuildEclipseList each take a const Observer& as their first argument, and the Delta T lookups become ObserverDeltaT(observer, y, m, d). I pass the observer explicitly rather than snapshotting globals inside each routine. A snapshot taken inside would still disagree between calls, while the caller already holds an observer that fixes the settings. Putting the observer first matches how the other observer-aware functions probably read, and it makes every call site obvious when the signature changes.

Every caller has to change. BuildEclipseList forwards its observer to both phase searches. AddLunarPhases in the calendar code gains an observer parameter, and whoever calls it will need to supply one, which still needs a look. The benchmark builds one observer outside the loop so each iteration measures only the search. In this test file every GetMoonPhaseTime call, including the PhaseOfLunation helper, gets CurrentObserver(). Here that is equivalent to the old behaviour because the fixture's settings do not move. The bad-argument cases keep their expectations: phases other than the four quarters still return 0.0 and leave type and greatest untouched, a missing type pointer with the eclipse test on still returns 0.0, and a new moon with the test off still returns an instant after JD 2451000.

One point needs care. Delta T is only used to convert between TT and UT. The Moon's position fixes the TT instant, so a different Delta T must shift the returned UT by exactly the difference. With Delta T pinned at 64 s and then 94 s for 2000, a fresh observer should give a full moon 30 s earlier in UT. The shadow pass's greatest should shift by about the same amount, within the tolerance of the minimiser. The pre-check in RefineLunarEclipseType that rejects full moons more than 2 degrees from the shadow axis has to use the same observer's Delta T. Otherwise it could reject against one value and refine against another.

The test I want pins three things. A search run with an observer built before a Delta T change returns exactly the same JD afterwards. FindLunarShadowPass with that old observer gives the identical greatest. A new observer moves both by the Delta T difference, to within about a millisecond for the phase and about two seconds for the shadow pass. That test belongs with the eclipse list tests, since it exercises both the phase search and the shadow pass.

The existing checks in this file continue to hold: Meeus 49.a for the 1977 new moon, lunation numbering from dates, the independent ephemeris comparison within half a minute, the January 2000 total lunar eclipse, the 1993 partial solar eclipse, and the January 2000 eclipse list against the canon. For now I only need to pass CurrentObserver() to each call and reformat the longer calls to fit the line width.